The chart is written in Shift-JIS. The only way to read it is to pipe it through iconv on a terminal that shows East-Asian ambiguous-width characters wide, and most terminals do not. Users need readable alternatives: a UTF-8 text view that aligns on common terminals, and a page for a web browser. The help text must explain how to ask for each.

Today help_text ends with a section called "Viewing a chart on a UTF-8 terminal". It gives the iconv -f CP932 -t UTF-8 recipe and warns that the box-drawing lines align only when ambiguous-width characters are shown two columns wide. The views now come through a ViewSettings passed into the conversion. The writer leaves statement texts blank as spans for the view to decode, and for a UTF-8 source it measures them in columns rather than bytes. So the help should point users to the views first. I am adding --format utf8 with an --ambiguous wide option for wide terminals, and --format html, which gives one page with program units as links. The iconv recipe stays as the way to read the Shift-JIS chart itself, still limited to wide terminals.

I keep the wording to flag names users actually type. The option parsing probably needs a look to confirm the spellings match. The test support already checks that the UTF-8 output, in both narrow and wide variants, is valid and that the HTML is well-formed. A help test should pin down that both format names and --ambiguous wide appear, and that the iconv line survives.